Three things go wrong in the work database. First, when a `select … into [Paradox 5.x;Database=folder]` export fails, messages name the folder exactly as the statement wrote it. That form has a trailing backslash and may mix both separators, so it does not look like a path on this system. Second, the code page chosen on the connection for new tables is not recorded when a table is created, so it is lost. Third, dropping a copied table never shrinks the work file on disk. The folder should read as a native path, tables should keep their code page, and the file should give back freed space.

Today the `SelectInto` branch hands the connect string's folder straight to `exportToParadox`. The statement always ends that folder with a "\" and may mix "\" and "/". Whatever the writer reports then carries that raw text. I want one small helper, `targetFolder`, in the anonymous namespace. It chops trailing separators while the string is longer than one character and is not a drive root, so "C:\" and a lone "/" survive. It then turns every backslash into a slash and passes the result through `QDir::toNativeSeparators`. The writer takes either form, so normalising here only changes how the folder is named, not where the file goes. Doing it at the call site keeps `exportToParadox` untouched. A test should export to a folder written with "\" separators and a trailing "\", then check that the folder comes back in native form.

The `CreateTable` path calls `createTable(create->table, columns)` and ignores the code page set on the connection for new tables. I pass `newTableCodePage()` as a third argument so the page is stored with the table rather than read from the connection later. `createTable` needs that parameter, and dropping a table must probably forget the stored page, which I still need to check. Tests should pin down several things. A table made under 1251 keeps it after the connection switches back to 0. Its export writes 1251 into the Paradox header. A dropped and recreated table falls back to Windows-1252, replacing characters it cannot map.

For the file size, `createWorkDatabase` only sets `page_size` and `user_version`. I add `PRAGMA auto_vacuum=INCREMENTAL` before the schema cookie is written, because that setting only takes effect before the first table exists. Incremental mode frees nothing by itself; someone must run `incremental_vacuum` after a drop, which probably happens elsewhere and needs a look. A test should copy a table, drop it, and check that the file shrinks.